During downloads, every file's final progress report makes the launcher process interface events, ignoring the refresh limit. With many small files this happens far more often than every refresh interval and slows the download. Events should run at most once per interval, and each file should still end at a full bar.

Today progress_callback skips everything unless refrescoMs has passed since ultimoRefresco, with one exception: a complete report (a positive totalDescarga and descargado at or above it). Such a report resets ultimoRefresco, calls UtilesLauncher::actualizarInterfaz and sets the fraction. The exception exists so the bar never stops short of full. The cost is that a run of small files, each finishing inside the interval, runs the event loop once per file. Curl may also repeat the complete report for the same file, and each repeat does the same. Simply dropping the exception would bring back a bar stuck below 100%.

So I separate the two jobs. A refrescar flag, based only on elapsed time, decides whether to reset ultimoRefresco and process events. The fraction is set when refrescar or completo is true, still only if totalDescarga is positive and descargado does not exceed it. A completing file then sets its final fraction cheaply, and it is drawn at the next refresh. An unknown total still never sets a fraction. A test with many tiny downloads should check that actualizarInterfaz runs at most once per interval and that actualizaEstado still receives 1.0 for each finished file.